The F8 file browser has a TAPE page that only says "NOT AVAILABLE", and there is no way to plug in a cartridge from the menu at all. Users should be able to browse for .TAP images and insert one, create a new blank tape, work the datassette keys (play, stop, eject) and see the counter. They also need a page for plugging cartridge images into a slot and pulling them out. Bad files, such as a C64 tape or an invalid cartridge, should be refused with a reason. With the open ROM, which has no tape support, the tape page should say why instead of acting.

Today the load menu has four pages side by side: PROGRAM, SNAPSHOT, TAPE and DISK. The title bar reads " PROGRAM  -  SNAPSHOT  -  TAPE  -  DISK ". The TAPE page is a placeholder. It shows "NOT AVAILABLE" at row 2 and draws the help line black. The existing test only checks that Enter there does nothing and Escape leaves. DISK already works as a real page, listing *.D64 files and attaching one, so the pattern for an image-backed page is there to follow.

The plan is to turn TAPE into a working page and add a fifth page, CART, after DISK, so that Right and Left still walk through the pages in order. Five names with the old generous separators do not fit in 40 columns. So the bar becomes " PROGRAM - SNAPSHOT - TAPE - DISK - CART" and the highlighted names move to columns 1, 11, 22, 29 and 36. I could put tapes and cartridges in a separate menu instead. Keeping them as browser pages means the directory walking, drive changing and listing code is shared with the other pages, and users already know how the pages behave.

The tape page lists *.TAP files under the prompt "SELECT A TAPE TO INSERT:". A "<NEW EMPTY TAPE>" entry comes first, above "..", and it starts selected. Below the list sit a status line with the inserted image's name, or "EMPTY", a counter line such as "000 STOP  ", and a help line with the deck keys. P presses PLAY and E ejects. Enter on the new-tape entry takes a typed name and creates that name with .TAP on the end. The new file is only a header, so reading it back must give a valid tape with no waves. A C64-TAPE-RAW image has to be refused with a red message beginning "A C64 TAPE IMA…", and the deck stays empty. When no datassette is present, the page replaces the prompt with "THE OPEN ROM HAS NO TAPE SUPPORT" and ignores P, so the deck key stays at Stop.

The cart page lists .BIN and .ROM files under "SELECT A CARTRIDGE TO PLUG IN:". The digits pick slot 1 or 2, Enter plugs the file into the chosen slot, and X pulls the slot's cartridge out. Plugging in should request a hard reset, because the machine has to come up with the new ROM. The test checks HardResetRequest is 1 once slot 1 is filled. The status shows the name and size, e.g. "C.BIN (16 KIB)". A 100-byte file has to be refused with a message starting "A CARTRIDGE IMAGE HAS ", leaving slot 2 empty.

The tests need the cartridge, datassette and TAP image headers, plus a small helper that builds a minimal valid C16 tape with a version-2 header and three bytes of waves. PagesAndTheirListings grows by one step and now lands on CART. It checks that pressing Right on the last page stays there, and that Left goes back to DISK. ShowsTheProgramPage reads the new bar text.

The new tests should cover these paths:
- Insert a tape, then use the picture-time hook to check that PLAY is down and the counter reads "000 PLAY  ".
- Refuse the C64 tape, then eject, so that no tape is attached and the status is back to "EMPTY".
- Make a new tape, then check the file exists, is exactly TapHeaderSize long, is attached and parses as blank.
- Open the tape page with no datassette and check the message.
- Plug in a cartridge, refuse a bad file in slot 2, pull slot 1 out, and check both slots end empty.